The communication tab builds its four contact lists (phone, fax, e-mail, web) through four nearly identical hand-written blocks. Each block repeats the same arrangement with its own literal coordinates: a heading with an icon, the list, a "primary" button beside it and three buttons under it. This makes the arrangement easy to break when one block is edited. The headings also have inconsistent widths: three are 60 wide and "World Wide Web:" is 80. I want the four blocks to follow one shared arrangement, with each block's placement derived from its own position and list height. All controls should stay where they are today, and every heading should get the same width.

Right now communicationTab pushes each of the four blocks by hand. Every block has a core::Prompt heading, an image control with its icon, a childList, a primaryButton and a childButtons call. All coordinates are literals. When I check them against each other, they follow one rule from a block origin (x, y) and a list height. The heading sits at x+14, y. The image sits at x, y-1. The list sits at x, y+10. The primary button sits at x+192, y+10. The button row sits at x, y+12+height. The origins are (6,74) and (220,74) with height 60 for phone and fax, and (6,164) and (220,164) with height 54 for e-mail and web. The pattern is implicit, so nothing stops one block from drifting out of line.

The one real inconsistency is heading width. Phone, fax and e-mail use 60, while "World Wide Web:" uses 80, probably because its text needed the room. I plan to use 80 for all four. It's harmless for the short labels and matches the longest one.

I'll keep the per-block data in a local array of small structs inside the function. Each entry holds the kind, the prompt id and text, the image id and icon, the origin, the list height, the primary tooltip and the ButtonTexts. A loop then emits the five pieces. I could instead write a separate helper function taking a long parameter list. But the data is only used here, and a table keeps the four entries side by side, where mismatched texts or ids are easy to spot. The control ids (83/86, 87/85, 98/100, 101/99) don't follow a pattern, so they stay explicit in the table rather than being computed. The fax delete text "Fax-Nummer löschen" lacks the question mark the others have. I'll carry it over unchanged, because this is a layout cleanup and not a wording fix.

The two extra buttons don't fit the pattern. w::DialPhone belongs only to the phone block, at {198, 100}. w::Browser belongs only to the web block, at {378, 230}. I'll keep both as explicit pushes after the loop with their current rectangles. One side effect is declaration order. Today DialPhone is pushed between the phone primary button and the phone button row, and Browser sits just before the web button row. After the loop both come last. If the order of ControlDecl entries sets tab order or z-order in the dialog, tabbing through the page changes slightly. That needs a look in whatever consumes this vector. No rectangles overlap, so drawing probably isn't affected.

The only call-site change is that childButtons must accept a ButtonTexts value taken from the struct. Previously it got a braced initializer list, so the struct field has to use that same type by name. I should confirm ButtonTexts is an aggregate that can be brace-initialized inside the table.

A test should build the tab's controls and check every control's rectangle against today's values. That covers the four images, lists, primary buttons and button rows, plus the Dial and Browser buttons. It should also check each heading's id, text and position, with the width now 80 for all four. It should check the icon names and the tooltip and button texts for each kind, so that no swapped entry in the table goes unnoticed.